When StyledText::ParseHtml gets a very long UTF-16 string, it first converts the whole input to UTF-8, even though the HTML reader only looks at a limited number of bytes and cuts the rest. Huge inputs should skip the wasted conversion and memory, while still showing the truncation warning.

Right now the char16_t overload of ParseHtml asks UTF8::GetWideEncodedLength for the full length of all count units. It then allocates a std::vector<char> of that size plus one and runs EncodeWide over the whole buffer before passing it on. The reader only keeps bytes up to kMaxHtmlBytes, so for a very large input most of that allocation and encoding is thrown away. Every UTF-16 unit encodes to at least one UTF-8 byte. So the first kMaxHtmlBytes units already yield at least kMaxHtmlBytes bytes, and units beyond that can never fall inside the limit.

I'll clamp count to kMaxHtmlBytes + 1 before measuring. The extra unit makes sure the encoded length still goes past the limit, so the reader keeps reporting the cut. Cutting at exactly kMaxHtmlBytes would lose that. Clamping can split a surrogate pair at the edge. That unit lies past the limit anyway, but I still need to check how EncodeWide handles a lone high surrogate there. Tests should cover three cases: input of exactly kMaxHtmlBytes units produces no warning, one unit more produces it, and a much larger input gives the same result as a short over-limit one.